The C++ sources do not follow the project's formatting rules in a consistent way. Some lines run past the column limit. Some if/else bodies share a line with their condition. Comment spacing and initializer lists vary from file to file. The code should be brought into line with the one style so that it reads the same everywhere and later changes show only real edits. No behaviour should change.

In the screen-cast capture, one line of the GStreamer pipeline argument list holds both the videorate element with skip-to-first and the framerate caps string. That puts it past the column limit the rest of the code keeps. The destructor also writes its detach-or-join choice as single-line if/else statements. The FFmpeg capture destructor and its run loop have the same habits, and the MCP server and its test do the opposite: short bodies sit on their own lines where the style wants them joined. The cause is plain inconsistency, not a defect. What I want is the layout the formatter would produce, applied to every file. Fixing these places by hand would only leave the next drift for someone else to find.

The edits must touch only whitespace and line breaks. The pipeline arguments keep the same order and text. The destructor still detaches when it runs on its own thread and joins otherwise. Existing tests should pass unchanged, and no new test is needed. Probably the formatter config should also be checked in so the style stays enforced.